The code that turns a program byte into the UTF-8 of the glyph the screen draws for it exists twice: once inside the code-page header's ToUtf8, and again, without its explanatory comment, in another file's AppendCharacter. The no-break space byte, 0xFF, is also declared privately in at least two source files instead of next to the other named symbol bytes in the shared header. I want one definition of the byte-to-UTF-8 encoding and one of the no-break space byte, so the copies cannot drift apart and later code can reuse them.

Right now ToUtf8 loops over the program text, looks up each byte in kUnicodeOf, and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. It assumes every glyph lies in the Basic Multilingual Plane. AppendCharacter in another file repeats the same three branches for bytes that do not go through AsciiOf. The named symbol bytes kMicro, kOhm, kDegree, kBullet and kMiddleDot live in the header, but kNoBreakSpace = 0xFF is a file-local constexpr in two other files, each of which imports some of the others with using ui::.

I'll pull the per-byte encoding out as an inline function in the header that appends to a caller's string, keeping the BMP comment with it. ToUtf8 then becomes a reserve plus a loop calling it, and AppendCharacter calls it after its own ASCII early return. Appending to an existing string fits both callers, since each is already building an output buffer. A function that returns a small string per byte would allocate for every character, and making AppendCharacter call ToUtf8 on a one-byte view would be indirect. I'll put kNoBreakSpace beside the other symbol constants and replace both local definitions with using ui::kNoBreakSpace, so neither file declares the name a second time. The value stays 0xFF. KeyboardSpelling's comment lists only µ, Ω, ° and the dots, and I'm not adding 0xFF to it.

The output of both paths has to stay byte-for-byte the same. A test should run ToUtf8 over all 256 bytes and compare each result against the expected encoding, with at least one sample from each of the one-, two- and three-byte ranges, and 0x00 should still produce a blank. It should also check that AppendCharacter still produces the same output for non-ASCII bytes.